A sweep of a symmetric (dual) supply reports only one rail's circuit figures. This holds for ohmrada-calc sweep and for the Parameterverlauf window's CSV export. The negative rail's mean, minimum, maximum and ripple voltage and its capacitor RMS current never appear, so a user cannot check that rail across the swept range. Both front ends should add those five figures after circuit_headroom_v as circuit_negative_… columns, given as magnitudes. The figures should be empty where the circuit cannot be solved. A single-rail sweep should keep its current columns unchanged.

SweepCircuitColumnNames and SweepCircuitColumns walk kCircuitMeasurements, keeping each spec that InSweep accepts. They turn "sim_" into "circuit_" and end with circuit_headroom_v. They read only the point's own measurements, so any other rail a solved state carries in otherRails is dropped. The circuit's state already holds the negative rail's figures. The gap is only in the column writer.

I'll give both functions a dual flag that defaults to false, so existing callers and single-rail output stay as they are. A small table lists the rail's own members: mean, minimum, maximum and ripple voltage, and capacitor RMS current. For names, I go through that table in its own order and find the matching spec in kCircuitMeasurements. That way the name comes from the same spec name simulate uses, with "negative_" placed after "circuit_". For values, I read otherRails.front().measurements.*member in the same order, so names and values always line up. When the state is not solved or otherRails is empty, the values are NaN, matching what the positive columns do for an unsolved circuit. A dual sweep then still gives every row as many cells as its header. I'm taking the stored values as magnitudes, as the header comment will say. That needs a look where otherRails is filled.

The callers must decide whether a sweep is dual. The CLI's CircuitColumns needs the flag from the design's topology being ETopology::kDual, which means the column assembly in RunSweepCommand has to become per-design. CSweepWindow::Csv should take it from the first point's design. The help text and header comment need to list the new names. Tests should check three things: the CLI's negative columns match the positive rail's within the search tolerance, a single-rail sweep has none of them, and the window's CSV header carries them right after circuit_headroom_v with every row as wide as the header.